Repeating elements (REPEAT, ROWS, COLS, table rows) check whether the run is stopped on every repetition, and today each check is an out-of-line call that also rereads the run's settings. Large reports pay for this. The checks should be cheaper, with exactly the same stopping behaviour.

Right now `stopped()` and `count_repetition()` are defined out of line in the source file. Every repetition goes through a call. `count_repetition()` also tests `run_`, then `run_->max_repetitions` being nonzero, then compares it against `repetitions_`. I want both functions inline in the header so hot loops can fold them in. The obstacle is that `output_counter` is only forward-declared there, so `counter_->stopped()` cannot be called inline. I'll keep just that dereference behind a small private out-of-line helper. It is only reached when a counter exists and the repetition limit has not already tripped.

To drop the `run_` lookup, I'll cache the bound in a member when `generate()` starts. A `max_repetitions` of 0 means no bound, which I store as UINT64_MAX, so the strict `>` comparison can never fire. The cache must go back to UINT64_MAX in `reset()` and after `generate()` finishes, mirroring `run_ = nullptr`. That way counting outside a run stays unbounded, as it is today. Tests should pin down four cases. With 0, there is no limit. With N, the (N+1)th call returns false and sets `repetition_limit_reached()`. Later calls keep returning false. An output-counter stop still ends repetitions.